Once a screen cast is open, it stays open for as long as the program runs, even when nothing is capturing. The desktop keeps showing its "screen is being shared" indicator the whole time. An idle cast should be released when it can be reopened later without asking the user again.

Today OpenScreenCast runs the portal handshake and hands back a ScreenCastSession with the PipeWire fd and the streams. The session then lives until the desktop ends it. The Start step does call KeepRestoreToken, but it throws away whether a token was actually stored, so the caller never learns if a later reopen would be silent. Closing an idle cast is only acceptable when reopening will not bring the dialog back. So KeepRestoreToken should return whether it kept a token. Started then passes that along, and the session carries it as a `restorable` field. Without a kept token, the caller should keep the cast open rather than ask the user again.

The session also needs a public CloseScreenCast. It runs on any thread and does not wait. It queues onto the portal thread and calls deleteLater on currentSession, whose destructor ends the session. The caller, PortalScreen::Release, drops its frames and castClosed_ first. It only does this when the session is restorable. A test should check that a missing or failed token leaves `restorable` false. It should also check that closing twice, or closing with no session, does nothing.